The run checker accepts receipts it should reject. On an OK verdict it confirms only that the receipt lists as many declarations as it counts. It never asks whether that count matches the declarations in the input file, or whether each listed entry could ever have come from an accepted declaration. Bad entries include a CGC/TE with a wrong check digit, an all-zero number, month 13, or a registration with letters. The checker also lets a truncated GIA file through without the single "not a GIA" finding. These are real validator faults, and the checker should catch them.

Today, when the verdict is OK, the conference code checks that the receipt starts with its title and records no findings. It checks that each list line is a multiple of kEntradaRecibo long and no longer than kLinhaRecibo, and that the count line parses and equals the number of entries. Nothing ties the receipt to the declaration in c_.declaracao, and nothing looks inside an entry. A validator could list garbage in consistent numbers and pass. There is also no rule for files whose byte length cannot hold whole records. For those the validator should emit the single code-21 finding, "Arquivo a ser validado não é GIA", and I need that text as a constant next to kAchado18.

I check entries per kind rather than against the input file's contents. Matching each entry to a specific record would mean parsing every layout. An entry is cheaper to judge by form. For CGC/TE kinds the form is "000/0000000", four blanks, then a period. Only accepted declarations reach a receipt, so the ten digits can't all be zero and must carry their check digit: weights 2,9,8,…,2 modulo 11, with 10 or 11 mapping to 0. For GIA ST 2 the form is a registration in 14 columns, with a non-blank first column and digits optionally after SP's rural 'P', then a blank and the period. The period is "MM/AAAA" with month 01–12, year 1900 or later, and two trailing blanks. I loop over each 24-character slice of each list line, pick EntradaInscricao or EntradaCGCTE by the existing st flag, and report the offending entry text.

For the count, I use the number of main records as the count of declarations. That is every line for GIA 3 and GIA ST 1, lines with "ABC " at column 40 for GIA 4 and 5, and lines starting "A0" for GIA ST 2. I iterate with LinhasCRLF and compare against qtd only when the declaration is present. The old qtd-versus-entries check stays, so a receipt that drifts in both its list and its count still gets caught through the file.

For code 21, when parameters are valid and the file is known, the record length is MaiorRegistro plus 2 for CR LF. An empty file or one not divisible by that length must produce a NOK with exactly five lines, the fifth being kAchado21. An OK verdict on such a file fails too. I exclude GIAST02, since its records are probably not all one length, so the divisibility rule doesn't apply there.

For edge cases, entries are always full 24-character slices because the loop stops before a partial tail. The length check already reports the tail. The check-digit code relies on Digitos having passed before it does arithmetic. A "P" alone yields an empty digit string and is rejected, which seems right. Comparing the year as a string works only because it is four digits.

The contract comment in the other header needs to describe the new receipt properties and the code-21 rule. Tests should each break one property and expect its message: bump the tenth digit of the first GIA 3 entry, make a GIA ST 2 entry month 13, and duplicate an entry while raising the count from 4 to 5, expecting "the file holds 4 main records". Another test cuts one byte from a GIA 3 file and injects a code-21 finding, expecting "bytes without the one finding of code 21". The sound-run tests must keep passing, which confirms the generator's receipts satisfy all of this.